Across the codebase, the animation mode, dimension, point construction kinds and similar codes are compared against bare numbers such as 5, 3, 100 and 255. Readers cannot tell what a value means, and the tests repeat the same opaque numbers. Every place that compares these codes, the tests included, should read by meaning.

The graph view buttons test sets modes.AnimationMode to 5 to simulate the tangent animation and doc.Dimension to 3 for space. The code under test, InTangentAnimation and ViewButtonStep, now compares against kAnimationTangent and kSpace. The numeric values still match. The trouble is that the test keeps spelling the same meanings as magic numbers. If a code is ever renumbered, the test and the code drift apart without any obvious sign. Giving the test the same names ties the two together.

I do not define any constants here. The names come from the shared definitions the production files use, so the test only has to reference them. I do not need to change assertions. The tests should still show that a press, click and release during the tangent animation do nothing, and that space steps turn the view within its limits. Other tests that hard-code these codes probably deserve the same treatment and still need a look.